When `Group.write_descriptor` is called from Python with a fields dict that holds a value of the wrong kind, such as a dict or None, the error is a generic pybind11 type complaint about the whole call. It does not say which field is wrong. The caller should get the library's own error, with Reason::WrongType, naming the offending field and the type it was given. This applies to both `fields` and `previous`.

Today the binding takes `fields` as `const Values&` and `previous` as `std::optional<Values>`, so pybind11 converts both dicts before my lambda runs. If any one value fails to cast to `velfile::Value`, the whole overload fails to match, and the user sees a TypeError listing the signature, with no hint of which key was bad. I want the conversion under my control. I take a `py::dict` and a `py::object`, and I walk the entries with a small helper. The helper casts each value to `velfile::Value`, catches `py::cast_error`, and rethrows as `velfile::Error` with `Reason::WrongType`. The message names the field and gives the Python type's `__name__`. A `None` previous becomes a null pointer, as before.

The conversion has to happen before `released`. It touches Python objects, so it must run with the GIL held. I keep `before` alive in the enclosing scope so the pointer passed in stays valid. The helper stringifies keys with `py::str`, so a non-string key still gets a name. A `previous` that isn't a dict now fails in `cast<py::dict>()`, probably with a plain cast error, which I can live with. Tests should pin three things. A bad value in `fields` raises the library's error with WrongType and the field name in the message. The same holds for a bad value in `previous`. Well-formed ints, floats, strs and float lists still write.